The playlist window tests, and the code behind them, go through an interface that is hard to follow. Track list state sits on a player object whose accessors have cryptic names. A single call reads or writes the visible row range depending on a boolean flag. Multi-file picks from the Open dialog arrive as one NUL-separated buffer that every caller has to split. I want the track list, the windows and the dialog results exposed in plain terms, one list of paths per pick, while every playlist behaviour the tests already check stays exactly as it is.

Today most playlist tests reach into `ctx.gPlayer()`. It appends with `AryMp3File`, counts with `mscFileCount`, and reads paths with `GetMp3Name`. `SelectPlayList` and `playListNumber` each work as getter or setter depending on whether an argument is passed. `CheckPlay` does the same for the playing flag. `ListMinMax(min, max, flag)` takes out-parameters and a bool that decides whether it reads or writes the visible range. The windows are `playList()` and `player()`, and the clock is `picTime()`. Tests have to know all of this just to say "fill five tracks, select the third, press Remove".

I am moving the list state onto a track-list model reached through `ctx.tracks()`. Its operations are `Append`, `Count`, `PathAt`, `SelectEntry`/`SelectedEntry`, `SetCurrentEntry`/`CurrentEntry` and `IsPlaying`. The visible range becomes a `VisibleRows` value with `first` and `last`, set by `SetVisible({min, max})` and read by `Visible()`. That keeps the flag-driven `ListMinMax` from surviving under a new name. The windows become `playlistWindow()` and `playerWindow()`, with `clockPanel()` in place of `picTime()`. `engine().currentGraph()` becomes `graph()`. The button header moves from playlist/ to windows/, where the window code lives.

Starting playback in a test currently takes several calls that must agree with each other. One test sets the current number, calls `engine().PlayTrack` with a matching path, then `SetPlayList()` or `CheckPlay(true)`. That is easy to get inconsistent. A single `control().PlayEntry(n)` that plays entry n and records it as current is better. The Remove and Clear tests then set up playback the way the app itself would.

The dialog fake changes shape. `openAnswers` currently holds optional strings that copy the Windows multi-select buffer: a directory, then NUL-separated file names, and `"/\0x.mp3"` for a pick at the root. Each answer becomes a list of full paths. Both kinds of cancel, `std::nullopt` and `""`, become an empty list. That moves splitting out of the playlist code and into the platform layer, where it belongs. `saveAnswers` keeps its optional-string form because Save only ever returns one path.

The edge cases to hold are the ones the tests already pin. Removing with the selection past the end drops the last entry, and the selection stays at 5. Removing the only entry leaves the current entry at 1. An empty list ignores Remove, so the current entry stays 4. Clear resets the current entry to 1 but keeps the selection and the visible range {2, 14}, and it leaves playback running. Remove shifts the current entry as the cases 2→2, 3→3, 4→3 and 5→4 show. Enter after Clear still hands the engine an empty path and starts the clock at "00:00". For `lastDir`, the directory now has to come from the chosen paths rather than the buffer's first field. Root must still give "/" and "/srv/x.mp3" must give "/srv/". After Save, `lastDir` stays the directory without the trailing separator.

Alongside this, the track-list unit tests need the same renames. `AddPlayList` probably goes in favour of a `Remove` test that covers index 0 and indices past the end. The keys tests need the renames and the `VisibleRows` view. The ansi text helpers are renamed to cp932 in the playlist-file tests. The fake desktop's `openAnswers` type and the real Open dialog adapter both still need updating to the list form. The existing assertions, left unchanged, are what prove the behaviour did not move.